The saved picture of the picture-preview dialog can come out wrong, with parts of it missing or filled with other content, when the dialog sits partly off the screen. The saved image should hold the whole dialog as it really looks, so it can be trusted when checked.

In DrivePicturePreview, once the preview shows red.jpg, the dialog is redrawn with RedrawWindow, the code waits 300 ms, and then SaveWindowPicture writes the picture to g_folder plus picture_name. The dialog stays wherever it opened. If SaveWindowPicture takes its pixels from the screen, and I should check that it does, any part of the dialog that lies off the desktop or under another window has nothing behind it, so the saved picture is partly garbage.

I'll move the dialog to 0,0 with SetWindowPos, using SWP_NOSIZE and SWP_NOZORDER so that only its position changes, and then redraw and wait again before saving. That is simpler than cropping or working out which monitor the dialog is on. A very large dialog, or a screen whose desktop does not start at 0,0, could still clip it, and I leave that alone. The checks before and after the save stay the same. For a test, the saved picture should match the dialog in full.